If a program exits without deleting its peer connections or data channels, they are torn down during static destruction, off the event loop thread that owns and still ticks them. This can race or crash at exit. Leftover connections should be closed and released cleanly, as an explicit delete would do.

Library holds the pcs and dcs maps under its mutex, and the loop keeps ticking the connections in them. With no destructor, whatever the program never deleted is freed by the implicit member destruction on the exiting thread while the loop may still touch it. Freeing them there is the cause. rtcDeletePeerConnection already does teardown the right way, on the loop thread. So I mirror it. Under the lock I swap both maps into locals, so nothing else sees them half-freed. Then with loop->runSync I clear the data channels first, call close() on each pc that is non-null, and clear the pcs. If there is no loop, or both maps are empty, I return early.

The lock is released before runSync, so a loop-thread callback that takes the mutex cannot deadlock. Member destruction order relative to loop and callbacks still needs a look. A test should exit with open connections and channels and check for a clean close and no crash.